A list built from a long collection has to build a view for every row up front, so large lists cost every item on every render. A list should be able to build only the rows in view, plus a little margin, and follow the page as the user scrolls. The page and the test inspector must both be able to report the scroll position.

Today a List takes a fixed vector of children, so every row is built and resolved on each pass. A lazy list instead carries a row count plus functions that build a row and its id at an index. The host builds only a window of rows into the node's children, using a first row and a visible count that it keeps in the list's record. This file needs the entry point the page calls when it scrolls. It should dispatch like refresh does, find the node, and refuse anything that is not a lazy list.

The page's numbers cannot be trusted. I clamp visible to between 1 and the row count (at least 1), so a forged huge count cannot make the host build more rows than the list has. I also cap first at the count. If nothing changed, it returns false so no re-render runs. A test should pin down three things: the built window follows scrollList, an oversized visible value is bounded, and scrolling past the end after the list shrinks still shows the last rows.